The engine sources have drifted into inconsistent hand formatting. Many lines in the SQLite backend run well past the width the rest of the project keeps to, especially the long error-message and SQL-building calls. Call arguments are wrapped in different styles, and trailing comments in the headers are aligned by hand in uneven columns. I want the whole engine and the command-line tool reformatted in one uniform style with no change in behaviour. Later functional changes should then show up in review without unrelated whitespace noise.

Right now the SQLite backend builds its statements and error texts with long chained calls that are wrapped by hand, or not wrapped at all. Several lines in translateError are far too wide to read comfortably: the key-violation, detail-records, value-too-long and invalid-value messages, and the nested ternary that picks "datum", "čas" or "logická hodnota". The regular expressions in fieldFromDeclaredType and translateError are the same, and so are the PRAGMA loop in configure and the argument lists in createTableStatements and createRelationStatements. Other files show the same pattern, for example the constructors in Database and AliasConfig, and the trailing comments next to the error codes and struct members.

The cause is simple. Nothing enforces a style, so every edit wraps lines however the author liked at the time. Fixing this by hand, file by file, would only bring back the same drift. So I'm going to run the project's formatter over every source and header and accept what it produces. Then the rule is mechanical and repeatable. I'm not reordering code or renaming anything, and I'm not rewriting the ternary as an if chain, even where that might read better. Any such change belongs in a separate, reviewable step. This pass has to contain whitespace and line breaks only.

A few places need care because a formatter can change more than it seems to. String literals must not be split or merged. The SQL in tableNames stays as two adjacent literals, so the escaped LIKE pattern and ESCAPE clause keep exactly the same characters. The regex literals keep their doubled backslashes. In the translateError ternary I check that the new indentation still groups the conditions the same way: "date" maps to "datum", "time" to "čas", anything else to "logická hodnota". The Czech messages contain multi-byte characters, so how wide a line looks on screen may not match what the formatter measured. A few wrapped lines may therefore look slightly uneven, and that is acceptable.

The trailing comments in the headers are re-aligned in groups. That means the ErrorCode constants no longer share one comment column across the whole block. The IndexDef name comment also loses its padding. That is cosmetic, but I'll check that no comment ends up attached to the wrong line.

This goes beyond the backend. Database, AliasConfig, FileReaderRegistry, Formats, the SqlBackend interface, the definition structs and the error-code header all get the same treatment. The new lerk-tool entry point is written in that style from the start. Other sources may be touched as well, and every one needs the same check that only whitespace changed.

For verification, the existing tests should pass without any edits to them. Here is what they should pin down. The exact CREATE TABLE, CREATE INDEX and trigger statements from createTableStatements and createRelationStatements come out unchanged. translateError produces the same code and message for a UNIQUE failure, a detail-records trigger abort, each CHECK suffix, a locked database, a missing table or column, and I/O errors. Running the formatter a second time over the result should change nothing. That shows the style is stable and can be checked automatically from now on.